The real-time test file checks the program's crossfade on real players. It shows that while a stream pulls the program bus, the output's renders allocate nothing and never meet a taken lock. The live sound's path has no such check. The live audio player has been reworked: its queue now aims at a target, starting with silence and leaving out any surplus. A burst from an ingest after a stall must still play on the audio thread without allocating or waiting on a lock. We want a real-time test that pins this down, so that a regression on the live path is caught the way it would be on the program path.

This file already has a probed output and a probe that counts allocations and contended locks. The crossfade test takes totals before and after, checks that the sound came through, and skips the zero-count assertions when a sanitizer is present, because the sanitizer allocates and locks on its own. The live audio player runs on the same kind of output, but nothing here checks its render path. Its queue handling has just changed. It now starts a dry queue at a target, fills silence first, and drops surplus with a crossfade. That new logic runs around the audio thread, so it could easily add an allocation or a lock.

I'll add a second test that follows the first one's shape. It builds a ProbedOutput and gives it to a LiveAudioPlayer. That player gets the default clock, unlike the hand-rendered tests, which pass a manual clock. The test records the loudest left level through onLevels. It then enqueues a burst of 25 stereo float buffers at 48 kHz, 960 frames each, which is half a second at 0.25, the way an ingest hands over audio after a stall. I wait until more than 0.7 s of frames have rendered, with a 20 s timeout. That covers the target's leading silence, the burst, and whatever the queue leaves out. Then I stop the player. The player and output live in an inner scope, so their teardown falls before the closing totals.

The sound checks come first and do not depend on the probe. More than half a second of frames must have rendered, and the loudest metered level must be exactly 0.25. Gain and crossfade must not lift it above that, and the level must actually reach it. I make the same skip as the first test when the probe is unavailable. Then I assert zero new allocations and zero new contended locks.

One edge case is the rule dropping part of the burst. I use a wait on rendered frames, not on the audio played, so the test does not depend on how much the rule keeps. The loudest level only needs one buffer to play at full gain. I'll also update the file header to say the live sound plays on the same terms.